Right now, every processed slice copies every control for each channel into that channel's work buffers, for the whole slice. Most of those copies are never changed, and the crossovers and LFO B's rate only act from their first frame. That is wasted work on the audio thread. The kernel should copy only the controls that actually change within a slice, and only as many frames as act. Output must stay the same.

At the moment processMainBus copies all controlCount parameter sources into controlWork for each channel, frames samples each, before the LFOs run. modulate then writes into those ControlBuffers. The copies are needed only for a control that an LFO targets and for the crossovers, which get clamped per channel. The others could be read straight from the parameter buffers. The crossovers and LFO B's rate are consumed only at frame 0 (filter coefficients, LFO period), so copying the whole slice for them is also waste. Another smell: the code finds whether LFO A drives LFO B's rate by comparing the bound destination buffer pointer with controlWork[1][lfoBRateControl]. That is fragile once the buffers are no longer always copied.

I'll give each channel a Controls array of float pointers. Each pointer aims at either its own copy or the parameter buffer. A controlOf helper maps a group and destination to a control index, or controlCount for none, and I'll compute targetA and targetB once. readsFirstFrameOnly and usedFrames decide how much to copy. modulate takes const Controls plus an idle flag, so an LFO whose amount stays zero only keeps time and writes nothing. Processing must never write through a pointer that aims at the parameter buffer. The destination buffers stay bound to controlWork[1], whose contents are now valid only for targeted controls or frame 0. I'll note that in the header. Tests should confirm output is unchanged for each destination, for mono and stereo, for a zero LFO amount, and for LFO A driving LFO B's rate.